On a first run with no settings file, the window takes no playback volume from anywhere. I want the media player's own default volume to stay in effect. On exit, that volume should be written as the first line of Settings.rv, so the next run starts at the same level and not at zero or some other value.

The FirstRunWithoutAFile test already checks that with no settings file the window's PlaybackRate stays 0.0 and the player's rate stays 1.0. It says nothing about volume. Volume has the same risk: the window's PlaybackVolume may never be seeded from the player, and exit may then write an empty or zero value into the first line of the settings file. I want the window to copy the player's get_volume() into PlaybackVolume when there is no file, and exit to save that value. Forcing a fixed default would break the rule that the player's own setting stands.

The test should read the player's volume, require it to be above zero, and check that PlaybackVolume matches it. It then calls ExitPlayer and pumps until the window is gone, with a 5000 limit. Last, it reads the scrambled Settings.rv, asserts exactly 23 lines, and checks that line 0 equals the volume as text. The exit path and the line count are probably set in the settings writer, which I still need to confirm.